Every requisition window (writing a request, approving, issuing, querying) carries its own private copy of the same little helpers for creating a named control, a named push button with text and, in one case, a named check box. The copies are identical today, but any tweak to how controls are created has to be repeated in each file, and they will drift. I want these windows to create their controls through one shared project helper, with unchanged behaviour: same object names, same texts, and buttons still not becoming the dialog's default button.

In this dialog, the anonymous namespace holds a `Named<T>` template and a `Button` function. `Named<T>` constructs `T` with the given parent, sets its object name, and, when `T` derives from `QPushButton`, turns `autoDefault` off. `Button` adds `setText` on top of that. The constructor of `RequisitionWindow` builds the whole form with these: the tab widget, the department and applicant combos, the date edit, the purpose line edit, the `ui::EditBox` fields, the five entry buttons, the grids on both tabs, the result label and the revoke button. The approval, issue and query windows each contain the same two helpers, and the query window also has a `Box` variant for check boxes. Nothing about them is specific to any one window.

The underlying problem is duplication, not a bug. The object names matter because other code probably looks controls up by name, and the `autoDefault(false)` detail matters because in a `QDialog` an auto-default button can fire when the user presses Enter in an edit box. That behaviour now lives in four copies, so a fix or change to one silently misses the others. I am moving to a single `ui::Make` declared in `ui/Look.h`. It covers both shapes, a parent and name, or a parent, name and text. Keeping a local wrapper that just forwards to it would only add another layer of indirection.

The `ui::Make` call sites use that one function for every widget type. A separate typed helper per control kind, like the current `Button` and `Box`, would grow a new function each time a window needs a text-bearing control of another type. With the text overload generic, `QPushButton` and `QCheckBox` go through the same path. I still need to confirm that `ui::Make` keeps the `setAutoDefault(false)` step for push buttons. If it did not, Enter in `编辑框数量` or `编辑框用途` could start triggering `按钮添加` or `按钮保存`. That would be a real behaviour regression hidden inside a cleanup.

`Caption` stays local. It makes an unnamed `QLabel` with text and is used only for captions in this dialog's layouts, so there is nothing to share. The four group boxes keep being built with `new QGroupBox` plus `setObjectName`, since their title is a constructor argument. This file already refers to `ui::kLockedGrey`, so it probably already pulls in the look header. I still need to check that, whereas the other three windows gain the include explicitly. The custom types `ui::EditBox` and `ui::Grid` must be constructible from a single parent pointer for the template to work, as they already are for `Named`.

Each name string has to be carried over exactly, including the long button texts like "提交申请" and "撤销申请". A typo would break lookup by name without any compile error. The removed helpers were the only uses of `std::is_base_of_v` in these files. The `<type_traits>` dependency can go if nothing else needs it, but that needs a look rather than an assumption.

A test should open each of the four windows and find every control by object name through `findChild`, asserting the expected type. It should check that each `QPushButton` has the right text and `autoDefault()` false, and that the query window's check boxes carry their texts. It is also worth pressing Enter in a line edit of `RequisitionWindow` and asserting that no button's `clicked` fires.